The main window currently holds everything at once: the data files, the settings, the password protector, the queue, the clock, and every widget. Its controls are public members that tests reach directly. As a result, the program's data cannot be tested or reused without building the whole window, and the window cannot be understood apart from the data. The data side (centres, directory, queue, settings) should live separately from the window, which only shows and edits it. Existing behaviour must stay exactly the same, and the tests, including the directory window tests, should keep passing against the split.

Today MainWindow is built from a MainWindowEnv that bundles the data paths, settings store, dialogs, password protector, clock and date format. The class derives from QMainWindow, QueueUser and DataWindowHost, and its header pulls in MessageQueue, Outbox, RecordFiles and the settings store. So the window owns the data. Tests such as the directory window tests read state straight off it. They call w.PhoneDirectory(), w.centreCombo, w.numberEdit, w.statusEdit and w.directoryAction, as if the widgets and the document were one object.

I am splitting out a document class, SendoraDocument, which takes the data and the queue-user role. The window becomes SendoraMainWindow. It is built from a reference to the document plus UserDialogs, and it borrows the document instead of owning the data. It drops QueueUser and keeps QMainWindow and DataWindowHost, since DirectoryWindow and the other data windows still talk to their host through that interface.

I could have kept MainWindow's name and only moved the fields. But the old name invites people to keep treating it as the everything-object. A clearer name makes every call site show which half it touches. I also considered keeping public widget members for tests. I would rather the widgets sit behind a test-side accessor, Controls(w), so production code has no reason to reach in. Data queries go through w.Document() instead. That puts the directory at w.Document().PhoneDirectory(), and the combos and edits at Controls(w).centreCombo and Controls(w).numberEdit.

In this test file the changes are mechanical, but the meaning of each assertion must stay the same. The Open helper now returns SendoraMainWindow&. It still constructs DirectoryWindow with the window as both host and parent, so DirectoryWindow's constructor must accept the new type, probably through DataWindowHost. Every check on the stored directory moves to the document, and every widget check moves to Controls. Some paths write to the window: Use fills the country code, area code, number and centre, and a failed save reports on the status box. Those paths must still land in the window's widgets even though the data now belongs to the document. Beyond this file, the window tests and load tests need the same edits, and main has to build a document and pass it in. The document's own lifetime must outlast the window. I still need to check how the WindowTest fixture's Load() keeps it alive across reloads.

The edge cases are the ones these tests already pin down. Use with a missing or empty centre keeps whatever centre is selected. Cancel in the editor stores nothing. Removing the only entry is refused with a critical box. Closing from the title bar saves just as Close does. A failed write leaves the window open and puts "Saving SMS Telephone Directory: " at the start of the status text. Once the directory path is clear again, closing writes the file, and the file equals the document's copy. The directory menu action is enabled.

The tests should therefore pin down two things. The document's PhoneDirectory and the file on disk must agree after Use and after close. The main window's controls must reflect the document after Use. Equal results in both places show that the split changed where state lives, not what the program does.